Prices today come only from the paid price service, and its key is tucked away on the About page. A new user with no key ends up with holdings and reports valued by a service that refuses them. Users should be able to pick where prices come from: public market data and reference rates that need no key, or the paid service with its key. That choice belongs on the Settings page next to the exchanges. A first start should pick a sensible source and store it so it never changes on its own. Switching sources should reprice what is shown at once.

Right now the main window builds the Settings page with just the exchange settings panel. The price key editor lives on TAboutPage, and its PriceKeyEdited signal writes fSettings.PriceServiceAPIKey and calls fPrices.SetAPIKey. LoadSettings copies fSettings.PriceServiceURL into ServiceURLs().PriceService when it is not empty, sets the key, and fills AboutPage->PriceKeyEdit. SaveSettings reads the key back from that edit. Nothing in this file knows about a choice of source. A user without a key gets only the paid service's refusals, and the price service itself now logs a 401 as a notification asking for the public source or a key.

I am moving the price controls into a new TPriceSourcePanel. It sits above ExBox in the Settings layout, and ExBox now gets the stretch factor so the new panel keeps its natural height. The key-edited connection moves from AboutPage to PricesBox. A SourceChanged connection goes to a new PriceSourceChange handler. AboutPage keeps its OpenRequested and LoggingToggled connections.

The URL override and the key setting are replaced by a single ApplyPriceSettings(fPrices, fSettings), the same helper the CLI report now uses. That keeps the GUI and the CLI from drifting apart on how the source, URL and key reach TPriceService. On a first start PriceSourceStored is false. I write the settings right away with WritePriceSettings, guarded, and then mark them as stored, so the source chosen now is kept even if the user later adds or removes a key. How the first source is chosen is probably in the settings code (the CLI calls FirstPriceSource); that needs a look, but this file only has to persist it. When I push the stored source into the combo I block its signals, because the settings have already been applied. Without the block, LoadSettings would call PriceSourceChange and trigger an early valuation. The same QSignalBlocker pattern is already used for ChartModeCombo.

PriceSourceChange stores the new source and also takes the current key text from the edit. A user may have typed a key without the edit having been committed, and that key should go with the new source. Then it reapplies the settings. TPriceService::SetSource clears HistoFiatValues when the kind actually changes, so cached history from the other source is not mixed in. Every value on screen came from the old source, so I call FundsTimerTimer to price the holdings again. I only do that when fCreated is set and the window is not closing, so a change during construction or shutdown starts no network work. SaveSettings writes both the key and PricesBox->Source().

Edge cases: a stored config with a source but no key keeps that source. A config written before this change has no stored source and gets one the first time it loads. Switching to the same source is handled by SetSource's exchange check, though I still reprice.

Tests should pin down the following. A fresh start with no config and no key writes <PriceSource>public</PriceSource> and values holdings from the fake public market data and FX endpoints. Existing window tests that serve a fake paid service must now store the paid source first, which UsePriceService does, or they would silently use the public source. A test for switching the combo and seeing the holdings repriced would also be worth adding.